When one long number is multiplied by several others in turn, as the odd power is in the arctangent blocks, every product transforms that number again. We want a multiply that keeps an operand's spectrum and reuses it across a run of products. Each result must stay exactly what multiply returns, including its RoundingError. This includes products short enough to be summed word by word. Without this, the block steps keep repeating forward transforms they could reuse.

Today multiply adds the exponents, calls convolve and strips leading zeros. convolve counts leading zero words and takes the schoolbook path when (n-za)*(n-zb) is at most SchoolbookLongest*n. Otherwise it transforms the first operand in its scratch and the second in the output area. The product-in-pieces functions can already keep spectra, but they do not share convolve's choice between schoolbook and transforms. Their products could then differ from multiply's, and so could the RoundingError. I am adding multiply_sharing, which takes an optional kept spectrum and a ready flag for each operand. It decides by the same test through summed_word_by_word, so its result and error are convolve's own. I prefer this to having callers juggle forward_spectrum and product_from_spectrum, because the caller would have to repeat that decision by hand.

The edge cases are these. A word-by-word product must form no spectrum and must leave a kept one alone. A kept spectrum may sit inside the scratch beyond its first 2n doubles. The flag must turn true only when a transform actually ran.

The test keeps one x and runs three products against y operands with n, 2 and n/2 significant trailing words. The kept spectrum lives at scratch+2n. With only 2 significant words, the middle product goes word by word for every n tried, so at n = 2048 the third product checks that the spectrum survived it. Each product must be exact and must equal multiply's RoundingError. Guard words around z and the scratch must be intact. Finally, ready must equal n > SchoolbookLongest: false at 8, true at 64 and 2048.